Two problems in the address book. When several hosts use the same encrypted private key, key migration creates a separate key record for each host instead of one shared record. Also, private keys left on disk by a key-generation run that was killed partway are never cleaned up. The address book should reuse the existing record and clear those leftovers when the app starts.

Right now migrarLlaves reads each host's key data, works out a name, and always calls importarLlave. Hosts that point at the same encrypted key file therefore each end up with a new key record. I want to look up an existing record by its data first, using llaveConDatos, and import only when no record matches. I still need to check that llaveConDatos matches on the raw bytes that importarLlave stores. If an import fails, the `continue` still skips that host, so that part of the loop works as before. A test should migrate two hosts that use identical encrypted key bytes and check that there is one record and both hosts point to it.

For the leftovers, app start is really the first call to Libreta::compartida. I'll call Keygen::limpiarRestos inside the static initializer lambda there, so it runs once, before the shared Libreta is built. Test-constructed Libretas, which don't go through compartida, won't trigger this cleanup.